When a second launch hands its event to the running viewer, the event text is written verbatim into the "Received event" log line. A line carrying terminal escape sequences, C1 controls, newlines or bidirectional overrides then acts on the terminal or journal, or makes the log misleading. Such text should appear as visible, unambiguous escapes, while printable text in any script, accented Latin or CJK, stays unchanged.

Today the handler puts the event's QString straight into "Received event: <text>: <number>". ESC, BEL, a raw newline, DEL, U+009B or U+202E go out as-is. The terminal or journal then runs them, splits one entry into two, or reorders what a reader sees. I want a small escaping helper that works on UTF-8 and that the handler calls before formatting. It shows ASCII controls and DEL as \xNN, C1 controls and format or direction characters as \uNNNN, and a backslash as a doubled backslash so the output can't be read two ways. Everything printable passes unchanged. Stripping the bad characters would lose information, and escaping every non-ASCII character would make ordinary é or 漢 unreadable.

The helper takes a std::string_view, so input that is not UTF-8 has to be handled too. A lone 0xff, an overlong C0 80 and an encoded surrogate ED A0 80 must each come out byte by byte as \xNN, not be decoded. The test should pin the exact log text for a mixed line with ESC, BEL, tab, U+009B, a backslash and U+202E next to é and 漢. It should also pin the text for "x", DEL and a newline, and call the helper directly on those invalid byte runs.